The convex path of the shading calculation does more work per shadow than it needs to. It runs on every projection, so that cost adds up. Each shadow's signed area is computed once to reject shadows with no area, and then computed again to decide whether its points must be reversed into counter-clockwise order. I want that repeated work gone, with exactly the same shares returned for every input.

In ConvexShare I already call SignedArea on each projected shadow that overlaps the rectangle, to skip those under kNoArea. Later I loop over scratch.convex and call SignedArea again, only to test its sign. I will keep the first area in a local. I will record its sign in a fixed array of bools sized by ConvexClip::kMostPolygons, indexed by the shadow's position in scratch.convex. The reversal loop then reads that flag instead of recomputing. A small fixed array fits better than a second scratch vector: the count is already capped, and the cap check comes before the store, so the index stays below kMostPolygons. The criterion stays "area < 0.0", as before. Shadows whose absolute area is under kNoArea are still skipped before any flag is written. Reversal still happens in place on scratch.projected, as it does today.

Together with this, Keep in the clipping code should leave its output untouched and report false when the half-plane holds the whole polygon. Intersect can then stop copying `in` into `out` up front and swapping buffers on every edge. A test should pin down identical shares for clockwise, counter-clockwise and mixed shadows, including exactly kMostPolygons shadows, and for shadows wholly inside other clip polygons.